When a user profile chosen at the last run is selected again at start-up, the app loads slot 10 from the wheel base, shows those values and writes them back. If the wheel base forgot that slot, or something else was written there, the page quietly shows values that differ from the profile's saved files, and the user cannot tell. The page and the log should say when this happens and how to apply the saved values. Once the user applies them, later loads should say nothing. An end-to-end test should pin this down.

At start-up the selected profile's slot is loaded from the wheel base, shown on the page and written back once, so that page and device agree. The existing start-up test covers this for slot 7. For a user profile, the selected index is at or above DeviceProfileCount (4 here). The slot loaded is 10, and the profile's saved values live in wheelbase.json and usereffects.json under TWheelBaseProfiles::ProfileFolder(0). Nothing compares the page with those files. A wheel base that lost slot 10 therefore wins without a word.

I keep the wheel base's slot as the winner and do not push the files over it at start. That is how the start-up conversation already works. Overwriting the device silently from files the user may not expect to be applied would be worse than telling them. So the profiles code gets a check at the end of a load. It reads both files, reads the page back through ReadWheelBaseConfigFromUI and ReadUserEffectConfigFromUI, and compares the two as the page would show them. Fields the page cannot display (PeakGain, the telemetry switch, a gain's hundredths, the Q factor's fifth decimal) must not raise a note, so the comparison runs over the "as shown" forms. If they differ, the page shows a note naming the profile and telling the user to choose it in the list. The same text is logged as a warning. Unreadable files get their own message. Device profiles get no note at all. LoadSelectedProfile clears any note first, so each load says its own piece afresh.

In this end-to-end file, the simulated wheel base's records are now read through Get with a TSimWheelBaseConfig or TSimUserEffectConfig field, or through SimRecordAs for the joystick record. The existing assertions on StopForce, SpringGain and MaxRZ have to move to those forms. The new test also needs BrixJson for Trec4Json, Functions for WriteTextFile, WheelBaseViewRecords for the UI readers, SimRecordAs, and QDir to create the profile folder.

The test sets the settings the way an earlier run would leave them. It writes one user profile named "Monza GT3" and an ActiveProfile of 4, then calls LoadProfileNames. It builds the saved records from the page's current values, with TotalForceGain set to 6100, and writes both JSON files. It then plugs in a default simulated wheel base and settles. It asserts that the connection has finished, that index 4 is selected, and that the slot's overall differs from 61. The page's Overall slider must equal the slot's value divided by 100, and slot 10 must still hold that value times 100, showing the page wrote back what it shows. The note must equal the exact text and must also appear in the log.

Next, LoadCustomProfile applies the profile. The slider must read 61, the note must be empty, and slot 10 must hold 6100 both live and saved (BaseConfig(10, true)). Finally the test sets the slider to 5 and calls LoadSelectedProfile, as the next start would. The slider must come back to 61 from the device, with no note.

The finer cases belong in the profiles unit test rather than here: hidden-field-only differences, a differing user effect, missing files, and a device profile selected. So does clearing the note on choose, save, rename or delete. This test only has to show the whole path through the real conversation: the slot wins, the page says so, and applying the profile settles it.